When obxDraw renders a model with materials enabled, it issues the glMaterialfv calls for a material change while a glBegin(GL_TRIANGLES)/glEnd bracket is already open. Common drivers turn material calls made inside such a bracket into per-vertex attributes, which slows down the whole bracket. Drawing textured, material-lit scenes with obxDraw is therefore slower than it should be. The goal is for obxDraw to send the same triangles with the same textures, materials and colours, but without making material calls inside a primitive bracket. The draw-call pattern for groups that have nothing to draw should stay as it is.

Today each group in obxDraw opens glBegin(GL_TRIANGLES) right after tracking its material. Inside the triangle loop, when the material state is applied and a texture change is pending, it closes the bracket, binds the texture and reopens it. When OBX_MATERIAL is set, the glMaterialfv calls run with the bracket still open. That is legal GL, but it is what makes drivers fall back to per-vertex material handling for the rest of the bracket, so the cost spreads over every triangle in the group and not only over the triangles after the change.

My fix is to open the bracket lazily. I track with a local flag whether a glBegin is currently open. Any state change that must happen outside a bracket (the texture bind, and now the material calls) first closes the bracket if one is open. Just before a triangle's vertices are sent, I open a bracket if none is open. I considered closing and reopening around the material calls the way the texture branch does today, but that would still leave an empty or near-empty reopen, and it would keep the bracket opening before the first triangle's state is set. Opening on demand gives one rule for both cases. glColor3fv can stay inside the bracket, because a current colour is an ordinary per-vertex attribute.

For edge cases: a group with zero triangles would otherwise never open a bracket. To keep its output the same as before, I emit an empty glBegin right before the final glEnd when nothing was opened, so every group still ends with exactly one glEnd that is paired. A texture change with materials off also no longer reopens immediately, so no empty bracket is left behind there either. While I am in the flat-normal line, I index facetnorms through a size_t cast of findex, matching how the vertex indexing already widens, so the multiplication does not happen in a narrower type.

The benchmark that compares obxDraw against a bare draw and display-list replay needs to keep up with this. Averaging a few rounds is noisy, so it should take each variant's best round over more, shorter rounds. A test should check that the sequence of vertices, normals, texcoords and colours is unchanged, that no glMaterialfv lands between a glBegin and its glEnd, and that empty groups still emit one balanced pair.